Wave objects such as the slit still build their solver script against the whole wave experiment object. They also report success or failure as a bare bool. That ties the objects to the experiment, makes script preparation hard to run or test on its own, and leaves no room for a reason when preparation fails. Script preparation should depend only on the small amount of state it needs and return a result that can carry an error.

Today CWaveSlit::PrepareScript takes a CWaveExperiment pointer and dereferences it. It then reads only the mesh step, the grid step and the next border label, and it bumps that label at the end. It returns true both on the early exit for an invalid slit and on success, so the bool carries no information. The same pattern runs through the plane, circle and sphere objects. Each of them includes the experiment header just to reach a handful of counters. I want those fields gathered into a ScriptContext passed by reference, and the return type changed to kw::Result<void>. Returning {} is then success, and failures can carry a reason later.

I'm doing this across the object classes together, rather than leaving a pointer overload in place, so that the base virtual has one signature. The sphere needs the context for its file counter. Because the slit's thickness vector uses a rotation by a half-pi constant, I'm switching it to kCompatibleHalfPi to match the other objects, which are moving to the compatible constants too. I should check that its value matches what the script output expects. The behaviour must stay the same: an invalid slit still returns success without touching the label or the script strings, and a valid one increments the label exactly once. A test should pin down the generated border and boundary text for a given mesh step, grid step and starting label, plus the label increment.